Opening a dataset is slow when a query is reopened for every record it reads, as happens in the leave transactions. Each open describes every column again through several separate engine calls per column, and it maps the server type of each result column again too. Reopening should stop paying this per-column cost. The fields the dataset exposes must stay exactly as they are.

Right now CompleteOpen asks the engine for the column count. Then, for each column, it calls AdsGetFieldType, AdsGetFieldLength, AdsGetFieldName and AdsGetFieldOffset, plus AdsGetFieldDecimals for ADS_NUMERIC columns. Every call goes through the engine's handle lookup and error checking. A cursor opened once per record repeats this work on every row. I'll add one engine call that fills a vector with type, length, decimals, offset and name for all columns in order, read from the same ColumnInfo the single calls use. Values then match what the loop got before. I'll keep that vector as a member, described_, so its storage is reused between opens instead of allocated each time.

The loop keeps its shape. field.number_ is still 1-based, so it becomes n + 1. Decimals are still taken only for ADS_NUMERIC and are 0 otherwise. Names are still cut to 128 characters, and unknown kinds are still skipped. On the PostgreSQL side, PgRows maps each result column with MapServerType every time. Results of one statement repeat the same few (oid, typmod, char_bytes) combinations, so I'll keep a thread_local map of those mappings and return a reference. A test should open a table with numeric, character and unknown-type columns and check that names, numbers, kinds and offsets match the old per-column path, including a numeric column's decimals.